When Start finds no meter, the warning says "No Activate COM port found!" and, on Linux, may add how to get permission to the ports. It never mentions ports that another program holds, such as a second copy of Tarvo, a terminal program or a logger. The user then assumes no meter is attached, when the real fix is to close the other program. The warning should list the devices that were busy and tell the user to close the program holding them. A device that this same Start already holds under another name, such as a by-id link and its ttyUSB node, must not be listed. Each Start should report only what it found itself.

Today `no_meter_message` takes a single bool, the permission hint. `SerialPorts::open_port` records only `OpenFailure::PermissionDenied`, through `permission_denied_`, which `assign` resets. A `Busy` failure is traced as an open failure and then forgotten. The GUI's `no_port_found` and the CLI recorder both build the warning from `acquisition.permission_hint()`, so a port held elsewhere looks the same as a missing meter.

The information has to be collected where the open fails, in `SerialPorts`. I'll keep a list of busy device names next to `permission_denied_` and clear it in `assign`, so that the next Start forgets what the last one met. Widening the bool into a second bool would not be enough, because the user needs the device names. So I'll group both facts into a small `PortRefusals` struct, holding `permission` plus a vector `busy`. `Acquisition::refusals()` returns it, and `no_meter_message` takes it. Keeping `permission_hint()` around as a separate accessor while adding a second one for busy devices would leave two parallel paths into one message. A single value that the message function consumes is cleaner. The callers in the window and the recorder switch over to it.

The subtle case is a device listed twice under different names. A /dev/serial/by-id symlink and its ttyUSB node are one device. If both are in the port map, opening the second one fails with Busy because we already hold the first. Naming that device would send the user looking for a program that is really us. So before recording a busy device I check whether any port we currently have open (`hSerialPort != 0`) is the same device, using `devices_->same_device`. The check is against devices, not against path strings.

For the message text, the busy hint comes first and the permission hint after it, each on its own line. The busy hint is a language-table string with a `%1` placeholder, and I'll fill it with the device list joined by ", ". If the placeholder is ever missing from a translation, the text is used as it is.

The tests need several parts. In the table-driven NoMeter test, a Busy refusal on /dev/ttyS0 should produce the English line "These serial ports are held by another program: /dev/ttyS0. Close that program, then try again." and a PermissionDenied refusal should still produce the hint only where it applies. A direct test should check the order and the comma-joined list when both hints apply.

There should also be a real-device test using pty pairs. One port is held by a separate serial-devices instance, which behaves like another Tarvo, and must be named. A symlink alias to a second pty, which this Start holds itself, must not be named. That test should also check that permission stays false, and that after the holder closes the port a fresh Start reports no busy devices. On the window side, a Chinese-language warning should name the meter's device when another instance holds it.